Two things in the main window need fixing. First, the window is meant to have one fixed size on every window system. Today a maximize or full-screen request, such as the one a Qt-drawn title bar offers on Wayland, is only undone after it has happened. A Wayland compositor may end a program whose maximized window keeps another size, so this needs proper per-platform handling. Second, message boxes wrap long lines and can split a file or port path across them. Paths in those boxes should stay whole so users can read and copy them.

At present FormCreate calls setFixedSize(kClientSize), and a changeEvent override watches for WindowStateChange. When the state gains Qt::WindowMaximized or Qt::WindowFullScreen, it queues a zero-delay QTimer::singleShot that clears those bits again. So the window is maximized for a moment before the form takes it back. Its own comment says a Wayland compositor can end the program when a maximized window keeps another size, and that brief moment is exactly where this can go wrong. The same fix-up also runs on every platform, whether the window system needs it or not.

I want the whole rule, "one size whatever the window system asks", in a small object of its own that the form owns and sets up in FormCreate. It takes the form, kClientSize and a policy chosen from QGuiApplication::platformName(). That lets each window system get the handling it needs, and it can be tested apart from the form. I prefer this to growing changeEvent with more platform branches. Once the object exists, the changeEvent override goes, and its declaration in the form's header has to go with it. I still need to check whether QTimer is used anywhere else in this file before dropping that include.

For the message box, showMessageBox sets plain text and informative text that QMessageBox wraps. A long path, for instance a simulator link under a temporary directory, can break at a slash or hyphen. I pass both strings through a helper that keeps paths unbroken and leaves the text format as PlainText. Text without paths and an empty detail should come through unchanged. Tests should pin down three things: the form keeps kClientSize after a maximize or full-screen request under each policy; the helper's output still reads as the same characters; and, probably through QTextDocument layout, a path in that output is not split across lines.